The run loop abstraction can run timers and posted callbacks, but it cannot tell anyone when a file descriptor becomes readable. Plug-in editors on Linux need this, for example to service an X connection or a pipe from a worker thread. Without it they fall back to polling with timers or spawning threads. The loop should let code register interest in a descriptor and be called back while it is readable or hung up. It should also let code stop that cleanly, including from inside the callback itself. Hosts that supply their own loop must be able to forward this too.

Today IRunLoop offers addTimer, removeTimer and post, and nothing else. CStandaloneRunLoop's run only polls its wake descriptor, and only when the wait is nonzero, then drains it and runs posted callbacks and due timers. No caller descriptor ever reaches poll, so an editor that owns a socket has nowhere to hang it. I'll add a watch id type alongside CTimerId, plus pure virtual addFdWatch and removeFdWatch. addFdWatch returns 0 or an error code and never hands out id 0, matching the timer convention. Because the methods are pure virtual, every IRunLoop implementation must grow them, including the test fakes and the host adapter that forwards to a real loop.

In the standalone loop I'll keep a map of CWatch entries under m_lock. Each entry holds the fd and a shared_ptr to its callback. Under the lock, each iteration builds the pollfd list from the wake fd plus every watch, and polls even when a timer is already due, so a busy loop can't starve descriptors. Ready ids are collected with their revents. When dispatching, each id is looked up again under the lock, because an earlier callback may have removed it. The callback is copied out as a shared_ptr and invoked without the lock held, so removing a watch inside its own callback doesn't destroy the running function. That makes "no call starts after removal" hold. addFdWatch wakes the loop so that a thread sleeping in poll picks up the new descriptor. A negative fd gets EBADF.

I'll also expose timerCount and fdWatchCount so leak checks can observe them. Tests should cover several things: nothing fires while the descriptor is idle, a cross-thread write wakes the loop, and removal from inside the callback stops further calls. They should also confirm that a bad fd is rejected and that POLLHUP from a closed writer is reported.